The text editor dialog sets its object name, title and fixed size inside the routine that builds its controls. It should do this in the constructor, as the other dialogs now do. Then control creation only makes controls, and every form is built the same way.

Right now frmtextedit::createControls begins by setting the object name "frmtextedit", the title "Texteditor" and the fixed dialog size of 8160 × 5520 twips. After that it places cmdstäng, cmdraderafil and the rest. This mixes identity and geometry of the window with building its children. frmimport and frmredigera are being reshaped so that the constructor owns these window-level settings, and createControls builds the widgets. I want frmtextedit to match.

So I move the three calls into the constructor, ahead of createControls, connectHandlers and Form_Load. The order matters. fixedDialog still runs before any control is placed and before Form_Load, so anything that reads the dialog size or title sees the same values it saw before. The text editor needs nothing like frmimport's layOutControls move. A check should confirm that the dialog keeps its object name, title and fixed size, and that controls are placed as before.